When appendHistoryLine fails, its error string already includes "Unable to add to the history file <path>: …". Callers that name the file themselves then repeat that wording in their own messages. The function should report only the bare reason, such as "No such file or directory", and leave it to the caller to say which file failed.

Today appendHistoryLine works out a bare reason. That reason comes from the non-regular-file check, from appendWholeToFile, or from runUnderLogLock's lock problem. The function then wraps it in "Unable to add to the history file %1: %2", using QDir::toNativeSeparators on the path. Any caller that adds context of its own ends up naming the file twice. I want the function to set *error to just the reason. With that done, QDir is no longer needed in this file. I'll also update the header comment to give example reasons and to say the caller names the file. Every caller that relied on the prefix probably needs a look, so each one prints the path itself.

The tests should pin exact strings, not a prefix or suffix. FailureSaysWhichFileAndWhy becomes FailureSaysWhy. It expects exactly "No such file or directory" for a missing directory. The FIFO case switches from endsWith to an exact match on "it is not a regular file". That proves no wrapping text is left. Removing the unused relationName and its test is separate cleanup done alongside.